Opening a foods database whose key columns are out of place (Food ID not first, Name not second, or Age Group, Sex and Size outside the first five) is accepted, so the analysis later reads the wrong columns. An empty file gets a muddled "0 columns" message. When reading fails, the error names a working copy the user never saw instead of their file. Save and Save As also overwrite a file that changed on disk since it was read, or became read-only, without asking. Each case should be refused, named correctly, or asked about first.

dbNotAFoodsDatabase only looks at how many columns there are and at a few telltale layouts, such as a gram weight file. If none of those match, it returns an empty string and the file counts as a foods database. The analysis reads by position, though: Food ID first, the name second, the codes among the first five columns, and a nutrient in every column after them. A file with "Age Group" first and "Food ID" second passes that check and is then misread, and a merge into it writes values the analysis takes for something else. So after the existing checks I'll require Food ID at index 0 and Name at index 1, and give a message that names where the column is and which column the analysis reads instead. Age Group, Sex and Size must each exist and sit at index 4 or lower. A file with no header at all has count 0, and without an early return it would read "It has 0 columns", so that case gets its own sentence ahead of the count < 6 branch. One thing still needs a look: whether the earlier checks already guarantee that Food ID and Name exist. If they don't, GetFieldNumber probably returns -1 and the message would say "column 0".

dbLoadLists reads a working copy, and any ZdException it throws names that file in both the message and the call path. Rather than thread the user's file name through every reader, I'll move the body into an anonymous-namespace ReadLists. dbLoadLists then catches ZdException, replaces each occurrence of the working name with the database name in both texts, and rethrows. The replacement loop has to move past the inserted text by the database name's length, because the database path may itself contain the working name and would otherwise be matched again. If either name is empty, nothing is replaced.

dbSave currently calls copy.Save() whenever a name exists and always returns true. Another session, a hand edit, a chmod or a deletion can all have changed the file since this session read or last wrote it. I'll pass the copy's snapshot to orvCheckSaveTarget. Replace saves as before, SaveAs falls through to MySaveAs, and Cancel now returns false. That matters for CheckToSave and for closing, which must not treat a cancelled save as done. I still need to check that its callers respect the false.

MySaveAs has to follow the same rule, or the path dbSave offers would just overwrite the read-only file it came from. I'll make it a loop: pick a file, and if it's the database's own file, judge it by copy.Snapshot(). Any other file is judged by a fresh ZdFileSnapshot::Take, since the user just agreed to replace it in the picker as it stands now. Replace saves and adds the file to the MRU list, SaveAs asks for another name, and Cancel or an empty pick returns false.

Other parts move along with this. The merge's line ends now follow the database's, and key values compare as whole numbers. Those live elsewhere, but the tests for them change at the same time.

The tests should pin down several things. A file with Age Group first opened through dbLoadLists should show a refusal that names the user's path. The message should never name the working copy. A file rewritten after Open should make Save ask, and Cancel should leave it untouched and return false. A read-only file should be offered Save As, and an empty pick should end it. I'll also render those boxes as screenshots with their buttons.